When the game starts and its own start-up save rewrites the profile list, that write counts as a new write, as if the player had played. Only the player's own saves should advance the list's write count. Otherwise the list can look newer than the other save folders' lists and be wrongly preferred.

Today `Load` sets `m_startSave`, and the save that follows writes what the load found. That is how Cleo, who was made while the list could not be read, gets named again. That write is counted like any other. So in ProfilesMadeWhileTheListCannotBeReadAreNeverLost the list ends at its third write, though the player did nothing after making Anna and choosing her. The count probably orders this folder's list against the other folders' lists, so a spurious bump can let it win against a list that really is newer. I cannot skip the start's write, because then Cleo would stay missing from the list.

Instead I mark the start explicitly. `Load` sets `m_playOwed`, and the store gets an `EndStart` call, to be made when the start is over. I also record when the current profile was only the game's guess (`m_guessedCurrent`), so such a list need not name a guess as current. That is why `ListTextOf` gains `nameCurrent`. The caller still needs to invoke `EndStart`. The test should pin down that the list names Anna (current) and Cleo with write count 2, and that Bo's state file is untouched.